Screen readers hear nothing useful from the console window. When a program prints text, the reader neither speaks it nor learns that the screen changed, and edits inside an input field cannot be told apart from new output. I want the screen message handler to report what happens on the screen a reader is listening to. Printed text outside an input field should be announced as output. Cell writes, scrolls, clears, font changes and screen switches should be reported as changes in place. Messages for a screen that is not on show should stay silent. This matters to anyone who uses the console with a screen reader.

Today `screenMessage` dispatches CONM_PUTCHAR, CONM_PUTSTRING, CONM_PUTCELL, CONM_SCROLL, CONM_CLEAR, CONM_SETFONT and CONM_SELECTSCREEN straight into the screen routines, and nothing outside the grid hears about any of it. The host side now owns an `Announcer` per window, and it is meant to decide what gets raised to UI Automation and MSAA. Nothing feeds that announcer, though, so my job in this handler is to feed it. The handler should only report events. What gets spoken is up to the announcer.

The first rule is to report only for the screen on show. A program can write to a hidden screen, and a reader must not hear that. So I compare `instance.activeScreen` with `&s` and otherwise treat `host.announcer()` as absent. The announcer itself can also be null when no reader has asked for the accessibility object. Every call site has to survive both cases, so I put the check in one small helper rather than repeat it.

Printing needs a finer split. Text from CONM_PUTCHAR or CONM_PUTSTRING is real output, unless the line editor is active. In that case the field is redrawing its own contents, and speaking those redraws as output would be noise. The announcer already knows when it is in editing mode, so the print path asks `editing()`. If editing, it reports a change in place. If not, it passes the text on together with `host.ansiToOemTable()` and `s.attribute`, so the announcer can decode the characters and judge the colour. For PUTCHAR I build a two-byte string from the low byte. For PUTSTRING the announcement comes after the null-lparam check, so a null string still fails without touching the announcer.

There is a subtlety with scrolling. `putChar` and `putString` can scroll the screen themselves, and a scroll on its own reads as an in-place change. To keep those internal scrolls counted as part of the print, I bracket the put calls with `enterPrint` and `leavePrint` through a small RAII guard, so the bracket closes on every exit. The guard asks `host.announcer()` directly and does not check whether the screen is on show. I think enter and leave have to stay balanced whatever the screen, but I still need to check that a print to a hidden screen cannot confuse the announcer's state. The announcement happens before the print and before the guard is built. So the text is reported once, and the output it causes is then framed as print.

Every other message that touches the grid gets a change-in-place report before the work is done. That covers CONM_PUTCELL, CONM_SCROLL, CONM_CLEAR and CONM_SETFONT. CONM_SELECTSCREEN sets `activeScreen` first and reports afterwards, so the check passes for the newly shown screen. Since the bitmap creation code now sits in `makeScreenBitmaps` in the drawing file, along with the DPI scaling work, I shrink CONM_CREATEBITMAPS to a single call. That one does not announce, because it changes only pixels.

Tests should cover several cases, using a fake announcer. A put on the active screen reports `printed` with the exact text and attribute. The same put while editing reports only an in-place change. A put to an inactive screen reports nothing. A put that scrolls is wrapped in `enterPrint`/`leavePrint` around the scroll. PUTSTRING with a null lparam still fails and touches nothing. Selecting a screen reports for the new screen. With no announcer, every message behaves exactly as before.